The database tests repeat the same setup and the same snippets again and again. Each demo-log test spells out the same 1 March 2026 start. Two statements that the server rejects are written out in several places, and one of them appears in two slightly different forms. Two users are inserted by hand in more than one test, and a statement is swapped with two calls every time. Two wait-for-rows loops also differ, and one of them spins without pausing. I want these tests to share their setup, so that they stay consistent and a later change is made in one place.

Several tests build the same thing by hand. callRowsAreCompact, backgroundFetchGivesTheSameRows, backgroundFetchStopsFailsAndEnds and loaderRunsAndTellsOnce each create a test::TestDatabase, run TEST_CREATE_DATABASE and call test::fillDemoLog with a literal QDateTime for 1 March 2026. Only the row count changes between them. forwardQueryHoldsOneRowAndCancels and fieldDefinitionsAndHooks both insert subscribers 1 and 2 into Users with two INSERT statements that differ only in the names. In many places a Query gets a new statement through sql().clear() followed by sql().add().

The statement the server refuses at once, "SELECT Nothing FROM Rings", is written twice. The one that fails half way is written twice as well, and differently each time. The background-fetch test selects R.RingLength together with the division. The loader test selects only the division column. Both rely on the rows with RingLength above 30 coming first under ORDER BY DESC, and then dividing by zero.

The two places that wait for rows from a background open also disagree. backgroundFetchStopsFailsAndEnds loops while recordCount() is 0, calling takeFetched(0) with no pause. rowsGoOutWhileTheServerStillLooks waits for three rows and sleeps 5 ms whenever takeFetched returns 0. Both stop after 30 seconds or when fetching() ends.

My plan is to put small helpers in the file's anonymous namespace. MarchFirst returns the start date. NoSuchColumn and FailsHalfWay hold the two statements. addTwoUsers takes the two names, and setSql replaces a query's statement. takeAtLeast sits next to takeAll and takes the row threshold, with the sleeping form of the loop. That form is the better one, because it does not busy-spin while the worker is still fetching. For the demo-log setup I'll use TEST_DEMO_CALL_LOG(t, rows, start) to declare and fill the database in one step. I still need to check that it exists in the test support with that meaning, and that it declares `t` in the calling scope. I'm keeping the test helpers local rather than moving them to shared support. They only make sense alongside this file's queries, and helpers like takeAll already live here.

There are edge cases to watch. Moving the first wait loop to takeAtLeast(q, 1) keeps the same condition, since "fewer than 1" means "equal to 0". It only adds the 5 ms pause. The check that kept is above 0 and below 30000 should still hold, because the loop stops at the first rows. The loader test will now run the two-column failing statement instead of the one-column form. Its checks only look at how many ends were reported, the state and whether an error is present, so the extra column should not matter. The query still fails after the long calls. setSql must clear before adding, or statements would pile up across a reused Query. The names passed to addTwoUsers are put into the SQL with arg(), which is fine for these fixed test names.

No assertion should change. The tests themselves pin the behaviour: the same row counts, fetch states and error presence as before. The main risk is a helper that quietly changes the setup, such as the wrong date or a statement that no longer fails half way. Running the whole set of tests after the change is the check I need.